The code that writes the summary report to standard output repeats the same interrupted-call handling in two places: give up on a real error, otherwise let the caller's interrupt callback run and try again. It also resets its "already writing" guard by hand on both the normal and the exception path. I want this tidied so the two cannot drift apart and the guard is always reset, without changing what callers see.

Right now `flush_c_stdout` and `write_all` each capture `errno`, call `fail_to_write` unless the error is `EINTR`, then run `on_interrupt` if one was given and loop. The rule is the same in both, just spelled out twice. In `write_to_standard_output`, the thread_local `writing` flag is set after taking `standard_output_lock`. It is cleared in a catch-all that rethrows and again after the try block. Every early exit has to remember that reset.

I'll move the interrupt rule into one small helper that takes the saved error and the callback. Both loops call it and keep retrying. `fail_to_write` probably throws, so for a non-`EINTR` error the helper never returns. `on_interrupt` may throw to give up, and that passes through unchanged. In `write_all` I can pass `errno` straight in, since it is read before the helper runs. In `flush_c_stdout`, `clearerr(stdout)` now runs before the helper, so the stream's error indicator is also cleared when we give up. That seems harmless because the failure is still reported by throwing.

For the flag, I'll use a tiny local struct whose destructor sets it back to false, rather than the try/catch. It is declared after the `lock_guard`, so it is destroyed first and the flag is still cleared while the lock is held, as it is today. Tests should check that an `EINTR` causes a retry and a second callback call. Another error should fail with the existing message. And after a throw from `on_interrupt`, a second call on the same thread must not report a reentrant call.